The settings writer always stores the same count it actually lays out for the blob pairs and for the version-600 blob list. This makes it impossible to build inputs where the stored count disagrees with the real contents. We need such inputs to exercise how readers cope with inconsistent counts.

Today `settings` writes `s.pairCount` as an int32 and then loops `pairCount` times emitting the pair blobs. In the version 600 branch it writes `s.blobCount600` and then emits that many blobs before the final gap. The stored number and the layout therefore always agree, so a header that lies about its count cannot be produced. I'll give `Settings` two optional overrides, `storedPairCount` and `storedBlobCount600`. When one is set, its value is what gets written to the stream. The loops keep iterating over `pairCount` and `blobCount600`, so the bytes laid out stay the same.

An optional is better than a separate "mismatch" flag or delta because it lets a test state the exact stored value, including zero, negatives or something huge. When the override is unset, output must be byte-identical to what is written now. A test should check that default case, plus a case with each override where the count field differs and the blob layout does not.